Several main-window controls look usable even though their operation has no working flow yet. Examples are Import Netlist, the STEP and 3MF exports, and the project save, open and recent-projects entries. Clicking them misleads users. These controls should stay disabled whatever the current project state is, until their flows exist.

Today the enabled state of these controls comes only from the project state. The tool panel creates the Import Netlist button already enabled, and the startup test expects that. Importing a STEP part runs updateActionStates, which turns on the part-dependent controls. The STEP import test expects the second entry in expectEnabled to be on after the import, and that is probably the STEP export. So controls whose handlers have no real flow behind them appear live. I could strip each one's setEnabledIf condition, but then the real condition would be lost and would have to be rebuilt later. I'd rather mark the controls once where they are created, keep them in a list, and force them off at the end of updateActionStates. That keeps the state logic intact for when the flows land.

The override has to run every time the action states are recomputed, not only at construction, or the next update would turn the controls back on. Menus such as the recent-projects submenu are widgets, so I need both an action list and a widget list. The tests should show that Import Netlist is disabled at startup. They should also show that after a STEP import the part exports stay off while the other flags keep their current expected values.